When a save is killed and the user then puts back another copy of the book, the archive code needs to deal with the journal left behind without ever blocking or losing it. Today the file-system layer can only open files for writing, take a lock by waiting for it, and remove files. It cannot open a file read-only on a read-only disk, check whether another program holds the lock without waiting, or move a journal aside under another name. Its error messages also come straight from strerror. These capabilities are needed first.

Right now the POSIX side of this layer opens record files only through PosixFileSystem's private open, reached via openReadWrite and createNew. lockExclusive always waits: waitForLock loops on F_OFD_SETLKW and, when the kernel answers EINVAL, falls back to a blocking flock with LOCK_EX. The archive code that is learning to recognise a journal belonging to another copy of the book needs three more things. It needs to read the archive and journal when nothing can be opened for writing. It needs to ask whether someone else holds the lock without hanging behind them. And it needs to keep a journal under a name of its own instead of deleting it.

For the lock, I don't want a second copy of the locking code. I'll make the existing routine take a `wait` flag and call it takeLock. With `wait` false it uses F_OFD_SETLK and LOCK_EX | LOCK_NB. The EINTR retry loops and the EINVAL fallback to flock stay as they are. lockExclusive and the new tryLockExclusive both go through one lockFile helper that opens the descriptor, takes the lock and builds the DescriptorLock. On a failure it reports the errno text and closes the descriptor. A busy lock has to be distinguishable from a real error, so OpenError gets a busy field. I set it only when not waiting and errno is EAGAIN, EWOULDBLOCK or EACCES. fcntl may answer with either EAGAIN or EACCES for a lock held elsewhere, and flock answers EWOULDBLOCK. A file system that keeps no locks still yields a lock through keepsNoLocks, as it does for the waiting path. A missing file still sets missing from ENOENT.

openReadOnly reuses PosixFileSystem::open with O_RDONLY | O_CLOEXEC. Since it is defined on FileSystem, that static open can no longer be private, so I'm dropping the access specifier rather than adding a friend. rename is a thin call to ::rename, hence the cstdio include. The header comment says the new name must be free. ::rename on POSIX would replace an existing target, so the callers choosing the set-aside names have to make sure those names are unused.

Error text moves from QString::fromLocal8Bit(std::strerror(code)) to SystemText::ofCode. That is probably so the wording matches what the test file system produces for its read-only-disk fault, which builds its message from EROFS through the same kind of helper. It also avoids the non-reentrant strerror. The faulty test file system overrides openReadOnly and lockExclusive. Whether it should also intercept tryLockExclusive and rename, for example refusing them under the read-only-disk fault, still needs a look.

Tests should pin down several things. tryLockExclusive must return nullptr with busy set while another descriptor holds the lock, and must succeed once that descriptor is closed. lockExclusive must never report busy. A missing path must give missing, not busy. openReadOnly must read an existing file and fail with missing for an absent one. rename must leave the content under the new name and nothing under the old. At the archive level, a journal that meets another copy of the book must be set aside rather than applied or deleted, and the user told once.